A handler deriving from TXmlTokenizer has no clean way to end a parse early once it has found what it needs. Callers want to call Stop() from inside an event so that no further events arrive and Parse returns normally. This must hold even when the rest of the document is unfinished or malformed, and on both the whole-document road and the scan-ahead road.

Today the only way I can see for a handler to get out of Parse early is to throw, and that surfaces as a failure. It also still has to be squared with the end-of-document checks, which would flag unclosed tags. Parsing also goes on through the remaining input. So I want a Stop() that marks the parse as finished after the current event returns. The event loop checks it and returns without reporting the truncated document. The scan-ahead road needs the most care. Chunks may already be queued or being worked on when the stop happens, so they have to be abandoned or drained rather than delivered. Their failures must not be raised later. Letting the handler throw a sentinel and swallowing it in Parse would look simpler, but it mixes stopping with errors and does not settle what happens to in-flight chunks.

The test should pin several things. Stopping on the first b means the second b and every c are never reported. Parse does not throw even though x:a is never closed. The log is exact, including the name byte sums (x:a is 275, b is 98). To make sure the scan-ahead road really has work in flight, I use a long tail of 200000 empty c elements over a NotContiguousStream. I run it with the scan-ahead minimum forced to 0 and to UINT64_MAX, then restore the saved value.